The RTF reader skips \bkmkstart groups silently, so bookmarks in an RTF document are lost when it is imported. A program reading RTF should be told where each bookmark starts in the body, in order with the surrounding text, so imports can keep those positions.

Today the reader reports text through OnNewText, plus pictures, page breaks and tables, but it has no event for bookmarks. A \bkmkstart inside a {\* ...} destination is dropped with no trace. I am adding an OnBookmarkStart event that carries the bookmark's name. The text read before the bookmark has to be flushed first, so a handler sees the bookmark at its true place between runs. I will collect the name in a buffer of its own while the group is being read and capped at MaxBookmarkName (255) bytes, instead of borrowing the text buffer. The import side then hooks the event to BookmarkStart.

Edge cases: a bookmark inside a non-body destination such as the font table must not be reported, an empty name must be ignored, and \bkmkend stays unreported. My test reads a small stream and checks the order of texts and bookmarks. It pins all three cases, plus a 400-byte name cut to its first 255 bytes.